The Analysis dialogs and the program's other forms misbehave on Qt in several ways. Reopening a dialog, such as Energy distributions after running encircled energy, shows the entry its list presets, not the choice that last ran. A listing chosen in a dialog stays behind the graphics window instead of coming forward as a typed listing does. The lens drawing form gives no way to reach its drawing conditions. Leaving the command levels while a form is open should close it the way OK does, with no stray message. The Qt tests should cover all of this.

The Qt test for the nine Analysis dialogs opens each one by typing its command, runs it once with its defaults and once with one field changed, and reads what ran from the command history. `ok()` detects a run by a rise in `history_count()`. That is weak: if the history probably does not record the same line twice in a row, a repeated run looks like nothing happened. I will switch `ok()` to compare the last history line before and after the press, through a small `last_line()` helper. The repeat pass will type `history` first so the same command can be recorded again.

The main gap is memory. Nothing checks that a dialog reopens with the fields it last ran with. The user case is Energy distributions: encircled energy is chosen and run, the dialog is opened again from the Analysis menu, and it offers its preset entry. I will grow the loop to three passes: defaults, changed, and again. In the again pass, a list field must show the chosen word, found through `grid_find_cell` with the chosen-word bit that `press_cell` already ORs in. I will name that bit `kDialogChosenWord` instead of leaving the literal 0x1000. Pressing OK alone must then reproduce the changed line exactly, every field included. A separate test will drive the reported case through the real menu action, so the path a user takes is covered. `menu_item()` will find the action by label with the `&` marks stripped, and build the main menu if the frame's bar is still empty.

Listings need focus behaviour. When a form closes, its sheet window hides, but the backend probably still treats it as the active window. The listing output that follows then does not bring the text window forward over an open graphics window. The backend change has a hidden active window hand activation back to the previous visible MDI child, in activation history order. Output then raises its own window as usual. The test opens graphics window 1 and picks a listing in each listing-capable dialog. It expects text window 1 to be active and frontmost in the MDI area, and its text to have changed. `front_window()` reads the active subwindow's object name for this.

The lens drawing form should carry a drawing-conditions button on the sheet strip. Other forms must not have it. The sheet-strip side adds and removes one level button as the top level changes, which is why the backend needs `remove_tool_button`. The test checks four things. The Spot form has no such button. The lens drawing form shows it, labelled with `kMsgDrawingConditions`. Clicking it opens a second level whose sheet mentions the ray sets, and the button is gone there. Cancel brings the form back with its button, and OK then records `draw_lens` and removes the button. `strip_button()` matches by tooltip among the `tavo_tool_<window>_<id>` buttons. It skips names with a further underscore after the prefix, so the frame's toolbar (window 0) does not match a child strip's buttons.

Leaving the levels must work from both the frame's toolbar and the sheet's strip. It must also work when a conditions sheet is stacked over the form. Each case must end with no levels open, the spreadsheet window hidden, and no "no such field" message in the status. The form must have run what it holds, so the last history line starts with `draw_lens` or `insert_file`.

One edge to watch is the leave button's tooltip. It is matched by its literal English text, which ties the test to the message catalogue. I accept that for now. The core-side test for typed lines, where an unnumbered line runs as a command and `exit_levels` runs the form, covers the same rule without Qt.